The source formatting in this file does not match the rest of the project. Trailing comments on the constants sit after several spaces instead of the single space used elsewhere. The capacity expression in CaptureOnce is broken so that its condition runs past the line limit, while its branches hang under a deep indent. Other files are getting the same house style: one statement per case label, no one-line function bodies, and long expressions wrapped at the limit. This file should follow those rules too, so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

This file has two kinds of drift from the project style. The first is in the anonymous-namespace constants. The trailing comments on kFirstCandidate, kNoSignalVoltDiv, kMinPeakToPeak, kMaxPeakToPeak and kCaptureReady are padded with extra spaces so they line up in columns. The other files now use exactly one space before a trailing comment, as with kEntries and the ReferenceData field. The second is the capacity computation in CaptureOnce. It breaks after the equals sign, and then the whole condition plus the std::min branch runs far past the column limit, with the false branch hanging under a deep indent. The other files are being wrapped to a narrower limit, breaking at the ternary operators so that the question mark and colon line up. I want this file to match.

The fix is purely mechanical. I keep the condition on the declaration line and move the two ternary branches onto their own lines, aligned under each other, and I shrink the padded comment spacing to the least that keeps adjacent comments aligned. I won't reflow other things the code might invite, such as splitting the GetChannelData call differently or regrouping the constants. Those already fit the limit, and touching them adds churn without matching any rule. The values, the comment text and the order of evaluation all stay identical. The expression still yields the smaller of the two record capacities when both raw records exist, and 0 otherwise.

Nothing else in this file needs a change for consistency, though the remaining functions should probably go through the same formatter run to catch lines I haven't checked. A test can't observe whitespace, so what I should pin down is that the build is unchanged and the existing capture tests still pass. Re-running the formatter over the file should also produce no further edits.